Results can only be printed or exported today. There is no way to show a race's live results while the race is on. I want a command-line `serve` command that publishes a race's live results until it is interrupted. It takes `--race`, plus optional `--address`, `--port` and `--refresh`. Organisers also need a race setting to mark the results official, so that viewers can tell provisional standings from final ones.

The command table in `commands()` maps each name to its accepted options, a help text and a handler. Most race commands go through `withRace`, which opens the session and the race and then hands over `args.values` and the positionals. The serving loop lives in a separate unit and takes the address, port and refresh as plain strings. So I'll write a small `serve` handler myself rather than adapt `withRace`. It requires `--race` through `hasOptions` and returns `Usage` without it. It opens the session with `openSession(db, false, err)`, where the `false` probably means the database must already exist. It returns `Failed` if the session or race cannot be opened, and otherwise passes the three raw option values to `serveRace`. Parsing and defaults for a missing port, address or refresh then stay in one place, probably inside `serveRace`.

The "not official" notice needs stored state. The race settings get a new key holding "1" or "0", read back as true only for "1". A database that lacks the key keeps whatever `RaceSettings` defaults `official` to, which I still need to check. The session's `setSettings` gains an optional `official`, so existing callers keep the stored value. The settings window passes its new checkbox. The page builder gets an append form of the HTML escaping for its many cells. Tests should pin down that `serve` without `--race` is a usage error, that an unknown race fails, and that the official flag round-trips through the settings.